After ZAP on an exclusively opened table, the CDX bag should come out byte for byte like the reference engine's. Today ZAP only empties each tag's tree where it already stands in the file. The old pages, and therefore the file's size and layout, remain. The bag then no longer matches the reference engine's output after the same steps.

Today BagImpl::zap takes a WriteScope and calls clear() on every tag's tree in place. Pages emptied that way stay in the file. The result is a valid bag, but not the one the reference engine leaves: it rebuilds the file after ZAP so that every order is empty and the orders sit in order-number order. When the bag is shared, other handles may hold pages of this file, so emptying in place must stay as the behaviour there. I keep the current loop for the shared_ case and return early.

When exclusive, I drop the page cache, take the tags out of tags_, and call initialize() to start a fresh file. Then, for each tag in its old order, I append two header pages, build an empty tree with buildTree, write the tag header, and insert the tag into the directory. Each TagImpl has to learn its new header offset and root, and its cursor must be invalidated, since the old positions are gone. I give TagImpl a relocate method for this and finish with touched(). A test should ZAP an exclusive table, rebuild it, and compare the bag against a reference file. A second test should check that shared ZAP still empties the trees in place.